Any change a task's watcher reports while that task's full sync is running gets dropped, on the assumption that the sync covers it. The sync may already have listed that file, though, so the change can be lost for good. Such changes should still reach the other side. The sync's own echoes should not cause further work.

Right now DecodeNotifications stops processing the whole record buffer at the top of the loop as soon as shared.IsFullSyncOf(task.strWatchTaskName) is true. This happens before the action switch and before the filter checks. That assumption is wrong: the running sync may have listed a name before the change landed, so the change never gets across. The early break also leaves the filter maps alone. So an echo of the sync's own write keeps its AddFilterMap entry, and the rest of the buffer is abandoned too.

My fix is to drop that early check. Instead, once a record has survived the normal filtering (echo, one-way destination, and the rest) and would be queued, I test the full-sync flag. If it is set, I log a trace, call MarkNeedsFullSync for the task, and skip the record. That way another sync runs after this one ends. The alternative, queueing the change anyway, might race with the sync still in progress.

The test needs to check three things. An echo during the sync consumes its filter entry and asks for nothing. Genuine changes are not queued but set NeedsFullSync. A full sync of some other task leaves queueing as it is.